The trimming used by the CSV header check is private to this file, so other code that needs the same rule has no shared way to get it. It strips blanks and control characters (0 to 32) from both ends. Callers need one public trim with exactly this rule, so behaviour stays consistent.

Right now `trim` sits inside the anonymous namespace, next to `split` and the character predicates. It removes any leading or trailing byte whose unsigned value is at most a space, so control characters count as well as blanks. `csv_has_header` calls it twice: once on the first line read from the file and once on each cell. Because of the namespace, nothing outside this file can reach it. I'll close the anonymous namespace just before the function and give it the public name `Trim`, which matches how the header documents it as the platform's Trim. I'll declare it in the header with a note about the 0-to-32 range and update both calls in `csv_has_header`. I'm keeping the body as it is. The unsigned cast matters, because it keeps bytes at 128 and above from being read as negative and trimmed.

Making the existing function public is better than having other callers write their own trim, which would probably drift on details like the boundary at space or the handling of high bytes. A test should pin down a few cases: an empty string, a string made only of whitespace that trims to empty, tabs and newlines at each end being stripped, interior spaces being kept, and a byte above 127 at an edge surviving. `csv_has_header` should behave the same as before.